The update dialog and service sources, the console tool and the tests are formatted inconsistently. Some lines run past the project's column limit. Others are wrapped early by hand even though they would fit on one line, and one test's include block is not in sorted order. Every small edit now brings whitespace noise into review, and contributors cannot tell which layout is correct. Bring these files into one consistent layout that matches what the project's formatter produces, so later diffs contain only real changes. Behaviour must stay exactly the same.

In OVDlgUpdating, several statements are longer than the column limit the rest of the code keeps to. These are the two connect calls in the constructor that wire sigDownloadProgressBack and sigDownloadFinishBack, the failDialog->move call that centres the failure dialog, the connect of OVPackageInstaller::sigProgress with its lambda, and the one-line bodies of mousePressEvent and mouseMoveEvent. The same problem turns up in the neighbouring files: OVDlgUpdate::rewriteAskTips, the button loop in its mousePressEvent, and the runUpdateAttempt signature. The files were probably edited by hand without running the formatter, so the layout drifted.

Other spots have the opposite fault. The console tool's sigDownloadFinishBack lambda, a few EXPECT_TRUE and EXPECT_EQ assertions, the banner expression in the log-manager test, and the functor destination in the capture helper are wrapped earlier or deeper than needed. Fixing only the long lines would leave these inconsistent, and the next formatter run would touch them anyway. So I want to run the formatter over all the affected files at once rather than rewrap lines by hand. That gives one layout the tool can reproduce. The include order in the log-file test is also fixed as part of this: "logging/OVLogMng.h" sorts before "logging/OVLogging.h" under byte order, because uppercase 'M' comes before lowercase 'g'.

Nothing about behaviour should move. No tokens change, only whitespace and line breaks. The lambdas keep the same captures: this in the progress handler, and this and version in the install-ended handler. The signal and slot pairs stay the same, and string literals stay byte-for-byte intact, including the Chinese tip texts and the log message that the UpdateService test matches on. I have to make sure no wrap splits a string literal. The `+` concatenation in the hostname assertion is only reflowed, so the compared text is unchanged. Swapping the two includes is harmless only if neither header depends on being included after the other, and that is worth a quick check.

There is no new behaviour to test. The check is that the project still builds and the existing suites pass unchanged, especially the log-line, log-manager and update-service tests, whose assertions were reflowed. Running the formatter a second time on these files should produce no further changes. That confirms the layout is stable and not still drifting.